The script-state fuzz target can write a seed corpus at start-up, set by ORVANE_STATE_SEED_DIR, but every seed is either an honest save or a tiny file whose records promise more than they hold. Mutations rarely turn a full save into a consistent file that still breaks a loader invariant. I want seeds that are real saved states bent in two specific ways: a second table claiming to be the root table, and a nested function taking a free variable its parent does not have, with a waiting coroutine that runs it after the load.

When a directory is given, writeSeeds writes graph.sav and holders.sav through writeSaved, which runs a script and saves the resulting VM. It also writes several hand-built files from OrvaneTest helpers such as CoroutineStackPromises and FunctionPromises. The saved states are always well formed. The hand-built ones are short and broken at the byte level. Nothing in the corpus is a complete, consistent state that breaks a rule only a save would keep: exactly one root table, and outers that index into what the parent really has. Random mutation is unlikely to reach either case, because it must hit one flag or one kind word inside a large file without disturbing everything around it.

I don't want to assemble these files from scratch the way the promise helpers do, since a full state has too much structure to hand-build. Instead I'll let a script build the state, save it to a scratch path beside scratch(), read the bytes back, edit a few words in place, and write the result. readBytes and writeBytes need to sit above writeEdited so it can use them. I also need memcpy-based wordAt and setWord so the edits don't depend on alignment, which brings in cstring, algorithm for std::search, and iterator for the stream iterators.

To find records, recordsTagged searches for the five bytes of a tag name, the four letters plus the terminating zero, which is probably how tags are stored. A match counts only when the end word after it points at or past the tag's own nine bytes and no further than the file's end. That filters out tag text that happens to appear inside string data. For the tables seed, a script creates two tables besides the root. markSecondTableAsRoot needs at least three TABI records and requires the flag right after the second one's end word to be 0 before setting it to 1. Using index 1 relies on the root table's record coming first, so if the order ever changes, the zero check is what guards the edit.

For the functions seed, maker returns a closure that captures its local as a free variable. A coroutine suspends and only calls maker()() after it wakes, so after the state is loaded, resuming the thread creates that closure. takeOuterFromParentWithNone assumes a function record with no default parameters ends with its free variables. It checks the last 28 bytes for otLOCAL, a string reference followed by a zero word, and an OT_INTEGER register. It then rewrites the kind to otOUTER and the source to 3, which is an index past the zero outers maker has. If a function record has default parameters, or its tail doesn't match, it is skipped.

Both edits depend on today's file layout. If the layout moves on, an edit may find nothing to change. In that case writeEdited prints a line to stderr naming the seed and doesn't write it, rather than writing an unedited or misedited file or aborting the whole seeding run. The scratch save is removed either way. I'll add the new seeds to the header comment.

A run with the seed directory set should produce second-root-table.sav and outer-past-parent.sav, and no message on stderr. Feeding those files to the target should probably show the loader refusing both states, or the resumed coroutine failing cleanly, without reading memory it doesn't own. That still needs checking against the loader itself.